The rules for where the media plugin is looked for (the package's private library folder next to an installed program, the build folder beside the program or one level up, or an override directory from the environment) cannot be tested today, because they are tied to the path of the running executable. I want those rules pinned down by a unit test, so that an install or build layout change that breaks plugin loading fails in the test suite rather than at a user's first sound or print.

At present a private helper, pluginCandidates(), in an anonymous namespace, builds the list. It honours NUBO_PLUGIN_DIR first. Otherwise it reads /proc/self/exe and returns three files: the package's private lib folder (bin's parent plus NUBO_PRIVATE_LIBDIR), bin itself, and bin's parent. A test process can only ever see its own test binary's path, so the installed layout can't be exercised. I'll lift the logic out as mediaPluginCandidates(program), declared in the header, which needs <filesystem> there. loadMediaPlugin keeps the /proc/self/exe read and passes an empty path when that read fails.

With an empty path, the list still has three entries, built from empty parents. That means the old empty-list fallback in `why` is gone and candidates.front() can be used directly.

The test should pin three things. For /usr/bin/nubo, the first candidate starts with /usr/lib/ and contains /nubo/libnubo-media.so. I won't hardcode the arch part. For a program in build/bench, the build folder one level up appears in the list. Setting NUBO_PLUGIN_DIR yields exactly that one file. The test must unset the variable before and after so it doesn't leak into other tests.